Several test sources, including the batch conversion tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites long string concatenations, brace-list tables, wrapped expectations and the indentation of access specifiers in local classes, so every formatting pass or check shows unrelated churn and real edits get buried in noise. The test files should be brought into line with the formatter's current output so that a format pass leaves them untouched. Nothing the tests check, and none of their inputs or expected texts, may change.

This file holds the batch tests for tintora-convert. They feed a string of request lines to `run`, collect `rows_of(r.out)`, and compare diagnostics in `r.err` and counts in `r.summary`. The layout in places is not what the formatter now writes. The input in `MixedGoodAndBadLines` starts on the same line as the declaration, and its line-number comments sit in uneven columns. The `spellings` table in `HexRowsAreTheRgbRowsForEveryTarget` pads one cell differently from the cells around it. The expected error text in `BadHexColoursAreReportedAndSkipped` opens on its own line below `EXPECT_EQ(r.err,`. And `public:`/`private:` in the local `LineByLine` class sit two columns in from the class keyword rather than level with it.

The cause is not in the tests. The formatter's rules, or the way it is run, now lay these constructs out differently, so the committed text drifts from its output. The same drift shows in other test files and in one source that builds numbers with `std::to_chars`. That is why I am treating this as one mechanical reformat across the tree and not as hand edits to one file. Fixing only this file would leave the format check failing elsewhere.

The right move is to run the formatter and keep exactly what it emits, not to tidy by hand. I could align the trailing `// 1` to `// 15` comments myself, or push the `+ std::string(5000, 'x') +` part onto its own indented line, or change the config so the old layout survives. Hand layout would drift again the next time anyone formats. Changing the config is a policy call beyond this task. So I accept the formatter's choices even where they look a little odd, such as the comments after the 5000-character filler being aligned in a separate group from lines 1 to 11.

The real hazard is in the string literals. Adjacent literals join at compile time, so moving them between lines is harmless, provided no quote, escape or piece moves. I need to confirm afterwards that every fragment is byte-for-byte the same. That means the BOM escapes `\xEF\xBB\xBF` at the start of line 1 and again on line 15, the `\r\n` endings on lines 1 to 3, the tab-separated line 8, and the last line with no line break. The hex error messages must also come through untouched: the split `"...not a hex digit: "` / `"\"#gg0000\"\n"` fragment and the `\"00\"` in the final message. The `spellings` pairs must keep their order and text. Only the whitespace between cells may change.

For `LineByLine`, only indentation changes. The `ready()` override, the `read` body, `lines_written`, `m_out` and `m_next` stay as they are, and so does the class's place inside `FlushesBeforeEveryReadThatWaits`. Nothing in the other files needs anything beyond the same formatter pass. I should still check any CI format step to see that it covers these directories.

No new test is needed, because behaviour does not change. Proof comes from two things. First, the whole test suite builds and passes with the same results, including `ASSERT_EQ(rows.size(), 5u)`, the rejected count of 5 and the exact `r.err` text. Second, a fresh formatter run over the touched files leaves them byte-identical. A whitespace-insensitive comparison against the current text is a useful extra check that only layout moved.